Cancelling a long Replace All halfway correctly leaves the text unchanged, with nothing to undo or redo and the caret where it was. The cancel path does more than it needs to, though. It records the caret and scroll positions before the run and forces them back afterwards, which duplicates what the editor already does. It should be simpler and behave the same. A Replace All left to finish should still be a single step that one Ctrl+Z takes back whole.

Today `Run` saves the caret's anchor and position and both scroll bar values into four members before replacing anything. On cancel, `TakeBack` undoes the one undo step with the document's signals blocked and clears the redo stack. It then builds a fresh cursor from the saved anchor and position, sets it on the edit, and pushes the scroll bars back to their saved values. The undo already reverses the pieces in place. I expect the edit's own cursor to be carried back along with the text, since the document adjusts live cursors itself rather than through the signals I block. So the saved copies and the manual restore are probably redundant, and the scroll bars should follow the restored caret and text. I prefer dropping this bookkeeping over keeping it as a safety net. A hand-set cursor and scroll values only add one more way for the view and the document to disagree.

So `TakeBack` shrinks to the blocked undo plus clearing the redo stack. The four members go from the header, and the `QScrollBar` include goes too. Its comment should say the control's caret and scrolling follow the text back. The existing test already checks that after cancel the caret stays on block 1000 and nothing is available to undo or redo. I'll extend it: run the same Replace All to completion on the restored text, check the count of 2000, the block count of 2000 * 31 + 1 and that the document is modified, then press Ctrl+Z once and compare the text with the original. That pins down that a finished run is one step that one Ctrl+Z takes back whole.